When the program finds its configuration file beside the executable but cannot write to that folder, it keeps using that configuration, and that is right: the device lists belong to the operator. But it also tries to put its logs there. Those log writes fail quietly, so no log is kept at all and nothing tells anyone. The configuration found beside the program should stay in use and untouched. The logs should go to the user's own log folder, and no new files should appear beside the program. A test should cover this case.

Today ConfigurationFolders::choose returns the folders beside the program whenever a configuration file exists there, before it checks whether the folder can take new files. That covers both the configuration file and the log directory. A read-only configuration is fine because a failed save is reported. Logs are different. They are written in the background, and if the folder rejects them the loss goes unseen. So an operator who ships a configuration in a write-protected install folder gets no logs.

I want to split the two. If the configuration exists beside the program and canCreateFiles(programDirectory) holds, everything stays beside the program as before. If it cannot, the configuration file still comes from beside the program, and the log directory comes from the user folders. One option is to make existence plus writability the condition for using the beside folders at all. That would drop the operator's device lists in favour of a fresh default configuration in the user's folder, which the existing comment rejects. So I compute the user folders once up front and build a mixed result in that one branch. The header comment also needs a note that logs of such a configuration go to the user's folder.

Edge cases: an installed prefix that holds a configuration and is writable still keeps everything beside the program, because the existence check comes first and I leave that order alone. When no configuration exists, the path through isInstalledPrefix is unchanged. I also need to make sure that nothing falls back to writing a default configuration into the user config folder when the configuration was found beside the program.

In TestProgram::filesInTheUserFolders I add a holdsConfiguration column and a row where the program is not installed and a configuration with a non-default maxDevices is written beside it first. I assume the fixture makes bin unwritable for the rows it names that way; that still needs a look. The test should pin down four things. No configuration appears under the user's .config folder. Exactly one log with the expected name lands in the user's logs folder. The bin folder holds only the program and that configuration. The configuration's bytes are identical to what was written, so it was read and not rewritten.